When my own connection to the server drops during a network game, the away bar says nothing about it. It only lists other players who are away, and it still offers to let the computer play or to end the game. Those choices cannot reach anyone while I am offline. The bar should say first that my connection is lost and that Quorbel is connecting again. It should hide those choices until I am back.

Today AwayBar::showAway builds one line per away name, sets the two buttons' visibility straight from letComputer and end, and shows the bar only when the away list is non-empty. So if the player's own connection goes and nobody else is away, the bar stays hidden. If others are away, it offers buttons whose effect would never reach the other players. I'll add a setOffline setter that keeps an offline_ flag. When the flag is set, showAway puts the connection-lost sentence first. It then decides visibility from the built lines instead of from the away list, so the bar appears even with no one else away. Both buttons are suppressed while offline.

The setter only records state. The caller, NetworkTable::connectionLost, re-renders afterwards, and offering() then reports false naturally. A test should drop the client's connection and check that the bar shows text starting with the lost-connection sentence. After the reconnect, the word "connection" should be gone from the text.